While a job runs, the drop overlay turns every file drag away, and the page is never told why. Worse, after one refused drag is dropped during a job, drops over the web view stop working for good, even after the job ends. Drags during a job should still be refused, but with a reason the page can show, and drops must work again once the job is over.

Right now `isInterestedInFileDrag` refreshes the processing state and returns `! processingActive`, and `filesDropped` returns early when a job runs. So a drag during a job never reaches `onDragEntered` or `onFilesDropped`, and the page gets no reason. The worse problem is in JUCE's peer. It remembers the component under a drag and asks it again only when the pointer moves to another component. It forgets that component only after a drop that found a target or after a drag that left. If a refused drag is dropped, the overlay stays remembered as "no target", and every later drag over it, which is the whole web view, is refused without the overlay being asked. Refusing in `isInterestedInFileDrag` therefore can't be fixed within that function.

So I'll have the overlay accept every drag and refuse through its verdict instead. I'll add a static `jobRunningVerdict()` that returns an invalid result with a readable error. A private `verdictOn` will refresh the processing state and choose between that verdict and `validateDrop`. Both `fileDragEnter` and `filesDropped` will use `verdictOn`, so a job that starts mid-hover still gets refused at drop time. The class comment and the `setProcessingActive` doc need rewording to match.

The tests should pin down several things:
- `isInterestedInFileDrag` stays true during a job.
- Enter and drop both report the job's error.
- Once the job ends, a drop reports the folder path again.
- With the query, the state is re-read at enter and again at drop.